Every fetch in a session currently draws on one curl share, a single DNS and TLS session cache common to all hosts. Fetches should instead borrow a share chosen by host and hand it back once they end, so shares are never lost or leaked.

Today the session's State owns a single CurlShare, set up in its constructor for DNS and SSL session data, and passes it to every FetchJob::Start. The session is moving to a pool that lends a share per host, and lent shares have to go back when the job ends. The job is the natural place to remember what it borrowed, because Finished receives the job, not the share. So FetchJob gets a share_ member that Start records and a share() accessor that Finished passes to Return. Keeping a separate map from job id to share in the session would only duplicate the job's state.

Start records the share before its early BadUrl exit, so a job that never gets a transfer still hands its share back. share() stays null if the job ends before Start runs, so Return probably has to accept null; that still needs a look. The share may be returned only after the transfer handle is gone, which is why the pool sits ahead of the multi in State. Tests should cover three cases: share() is null before Start; it holds the lent share after a bad URL; and it is returned after a normal finish and after a cancel.